The agent's end-to-end tests open raw sockets by hand. They build sockaddr_in structures, call connect and poll directly, and close descriptors with close(). The project already has a network layer for this work. The test support files are also more verbose than they need to be. I want these tests to use the project's own resolve, connect, wait and close calls, and to read more compactly, while checking exactly what they check today: challenge versus close on connect, connection limits, the default-key warning, and AllowedPeers refusals. That way the tests exercise the same code paths as the product and stay easy to maintain.

Today firstMove hand-rolls an IPv4 loopback connection. It creates a socket with SOCK_CLOEXEC, fills a sockaddr_in, makes a blocking connect, polls for POLLIN for 5000 ms, and then receives a MsgHeader with MSG_WAITALL. It reports 1 for the 2000 challenge, 0 for a close, and -1 otherwise. The function works, but it duplicates what the platform net layer already does, and it pulls in arpa/inet.h, netinet/in.h, poll.h and unistd.h only for that purpose. The connect also has no timeout of its own, so only the poll is bounded.

I will resolve "127.0.0.1" with the port as text through net_Resolve restricted to NET_IPV4. Then I connect with net_Connect using a 5000 ms limit and wait with net_Wait for NET_READABLE, also 5000 ms. Descriptors are released with net_Close, both in firstMove and wherever the tests close descriptors they kept. The recv with MSG_WAITALL stays, and the classification of the header stays exactly as it is. The contract of firstMove is unchanged: 1, 0 or -1, and an open descriptor handed back through keep. I probably need to check that net_Close on -1 is harmless, because a failed resolve or connect now leaves fd at -1 where the old code always had a real socket. I also need to confirm that net_Wait returns 0 only on readiness. Adding a bound on connect is a small improvement, not a change in meaning.

I am not inventing a second test-only socket helper in the support library, because the production layer already covers this. Using it here means the e2e suite relies on the same resolve and connect logic as the agent and client.

The remaining edits tighten the code without changing behaviour. client() takes cmd by value, so I can prepend the host, port and timeout options to it directly instead of building a second vector. The default-key check is a line scan over an istringstream, and it becomes a regex_search for "[WARN]" followed by the key message on the same line. Using [^\n]* keeps the same-line requirement the scan enforced. The retry loop folds the firstMove call into its condition. It still makes up to 50 attempts and sleeps 50 ms after each failure. The two-message check in the bad-configuration test becomes a loop over both strings. In the AllowedPeers test, the pair of identical firstMove calls becomes a loop of two. The "logged once" check searches again from just past the first match. If the text is missing, npos + 1 wraps to 0 and the second search still finds nothing, while the first EXPECT already fails with the log attached.

Alongside this, the harness and test_env support files get their comments and bodies condensed in the same spirit. The changes include constructing ofstream and ifstream inline, checking the return of mkdtemp directly, and counting matches by adding a bool. None of these alter what the support code does. One more place uses the same condensed retry loop.

The tests themselves are the check. MaxJobNo must still accept exactly three held connections, close the fourth, log "connect too many, close it, cur number is 3", and serve again once a held connection closes. AllowedPeers must still close 127.0.0.1 before the challenge while ::1 gets exit code 0, and the refusal must appear in the log exactly once. The default-key warning must still be found at WARN level. All of these should pass unchanged after the switch to the net layer.